The launcher's client-version read (ReadClientVersion) mixes opening the hard-coded "version.ini" with parsing its "TAVO version=..." line. The parsing can't be reused or tested without that file in the working directory. The parsing should live with the version-comparison code and work on a file the caller has already opened. Return values and log messages must stay exactly as they are now.

Right now LinuxAppLaucher::ReadClientVersion opens "version.ini" and clears the output. It reads one line of up to 4095 bytes with fgets, closes the file, and cuts the line at the first CR or LF. It then splits at the first '='. With no '=' it logs "Version file format wrong". If the key is exactly "TAVO version" it takes the rest of the line. It then trims, logs "version is empty" if nothing is left, and otherwise logs "Client Version = %s". The key-mismatch case only works because the caller cleared `out` first. I plan to move the parsing next to gwCompareVersion as a function that takes a FILE*. The launcher keeps the fopen and fclose and just delegates. Taking a FILE* rather than a path means a test can pass a tmpfile(). The moved code should set `out` to "" itself on a key mismatch, so it no longer depends on the caller having cleared it. The launcher logs through GW_LOG with its own kModule, so the moved code logs with an explicit source and module, probably matching what the launcher uses. I still need to confirm that it matches.

The new file needs <cstring> for strcspn, strchr and strcmp, and the launcher needs the trust/version.h include. Tests should cover several cases. An empty stream should return false with no log. A line without '=' should return false. A wrong key should give an empty result and false. A value with only spaces should return false. "TAVO version= 1.2.3\r\n" should give "1.2.3". Only the first line of the file should be read.